Every parse hook and every run start copies the stream's record and time counters into the per-process state by hand. A missed spot leaves the two copies out of step. The run stream's counters should be the single source for record number and time counter.

Right now the loopCountRule hook calls ApplyLoopCountRule on the run stream and then copies ctx.timeCounter into State().timeCounter. ParseLastFrame does the same after each parser, copying recordCounter and timeCounter into State(). The box and USB starts also zero State()'s counters next to ResetRunState on runs_.stream, and so do memory download, scope read and the constructor. The values already live in the stream context, so the fields in LinkProcessState are only mirrors. The bank download even writes its own RecordCounter into the mirror. Each new path is a chance to forget a copy.

I am dropping recordNumber and timeCounter from LinkProcessState and removing every write to them. The hooks then just act on p.Runs().stream. Keeping the mirrors and adding a helper to sync them would still leave two copies.

Any reader of State().recordNumber or State().timeCounter breaks and needs a look. That includes the published properties and event payloads, which probably have to read from runs_.stream instead. The download and scope paths need checking too. The stream context has to report the counters those paths used to reset or set. A test should run a start, parse frames and apply the loop-count rule, then check that the reported record number and time counter match the stream's counters.